Refusing a statement whose rewrite repeats nested operands still costs too much: the repeat budget lets several megabytes be copied before the refusal. I want a refusal to cost about a megabyte of copying at most, while every statement that translates today still translates.

Right now KESTRANE_REPEAT_BUDGET_BASE is 1024 × 1024, and KESTRANE_REPEAT_BUDGET_PER_BYTE is 64. The comment calls the base 85 times the first reference figure, and the rate 4 times the worst per-byte write of a statement without nested repeats. The budget probably grows with the statement, so a pathological nesting can copy on the order of the base plus 64 bytes per input byte before it is refused. I am leaving the rate alone because it is tied to what ordinary, unnested statements write per byte, OVERLAPS included. Lowering it would start refusing normal queries. The fixed base is what sets the cost of a short but deeply nested statement, so I am cutting it to 256 × 1024, which is 21 times the first figure. I am also rewording the comment to say the aim is roughly a megabyte copied, in blocks the allocator keeps at hand.

The RepeatedOperands test still has to hold. Nesting levels 1 through 40 must either translate within a constant times the statement plus the budget, or be refused as too large after counting no more than the budget. A depth of 40 must always be refused for the multi-naming rewrites. The nestings table moves into a shared nestings.h, probably so that another test can run the same cases against this budget. I still need to check that shallow OVERLAPS and interval nestings fit under the smaller base.